The store's size limit works badly. It runs hidden inside opening the file, so callers cannot tell how many sessions it removed or whether it failed. It can delete every finished session, including the most recent one, so the newest recording a user may want to look at can vanish. The file also does not get smaller after sessions are deleted. I want the limit applied as its own step that reports what it removed. It must always spare the newest session, whether finished or interrupted, and it must actually shrink the file on disk.

Today StoreWriter::Open() marks abandoned sessions and then calls ApplyLimit(), which returns only a bool. The worker in SessionStore::Run() also calls it every limitEveryCommits commits and throws the result away. ApplyLimit deletes whole finished sessions, oldest first, while the data exceeds the limit, and it never touches a running session. Nothing else protects the newest session. With a tiny limit and no running writer, every finished session goes. Deleting rows also leaves the pages inside the file, so its size on disk does not fall toward the limit.

I'm taking ApplyLimit out of Open() and making it return the number of sessions deleted, with any failure readable from LimitError(). Open() then stays about opening and recovering the file. The worker calls ApplyLimit after the first successful open, after a recovery, and on the commit cadence, and it posts a Trimmed(deleted, error) signal so the UI can report it. The newest session is always kept: a running one, an interrupted one left behind by a writer that is gone, or simply the last finished one. Deleting runs in bounded row steps per transaction so it never needs much free space or holds the write lock long. Afterwards the freed pages are given back to the file system in steps.

The existing test sizeLimitDeletesOldestFinishedSessions only covers a fourth session that is still running, and it only checks which sessions survive. I'm adding a "fourth" column with three values: running, interrupted, or none. For interrupted, the writer must write session 4 and then go away before the limited writer opens, so that MarkAbandonedSessions finds the session interrupted. To allow that, the running writer becomes a std::unique_ptr that I can reset. For none, session 4 is never written, so with a limit of 1 session 3 is the newest and must be kept.

The test calls ApplyLimit() explicitly after Open(). It compares the returned count with the number of sessions present minus the number kept: three, or four when a fourth exists. It checks that the writer is still open afterwards. When the limit is above 1, it checks that the file shrank to within 64 KiB of the limit, because a bare row count would miss the space never coming back. A limit of 1 is left out of that size check, since the sessions that must be kept already exceed it.